A malformed table header such as `[)]` in a weapons file may not be reported the way other bad input is, because toml++ checks it with an assertion of its own. In every build, the user should get the usual parse error that names the file and the line.

Today `lire_armes_texte` turns toml++ parse failures into a `table::Erreur` whose message begins with the file name and the line, as in "armes.toml, ligne 3 : ". A header like `[)]` is probably different. toml++ guards that case with an internal assertion, so in a build with assertions on it may abort rather than throw. In a release build it would go on to the normal error. I need to look at how the project includes toml++ and whether its assertion macro is overridden. The likely fix is to route that assertion into a thrown parse error, or turn it off, so that debug and release builds behave the same.

The test should feed `[[arme]]`, a `nom = "Dague"` line, and then `[)]` on line 3. It should check only that the message starts with "armes.toml, ligne 3 : ". The text after that comes from toml++, and I should not pin it.